When no clock style is given, formatTimestamp falls back to "the locale's choice" between the 12-hour and 24-hour clock. That choice cannot be checked in isolation today, so it is easy to get wrong. Millisecond timestamps use the local zone and seconds a fixed UTC+8 base. Zone-free conversion to calendar time needs its own test coverage too. Both should be exposed so they can be verified directly.

This header declares formatDateTime, logTimestamp and formatTimestamp. formatTimestamp takes clockStyle: 1 means 12-hour, 2 means 24-hour, and anything else defers to the locale. Seconds timestamps use a fixed UTC+8 base. Turning a count of seconds into a CivilTime with no zone applied is exactly the step I want to test against known dates. For that I am declaring civilFromEpochSeconds(long long), which a caller can shift by the base offset first. Epoch zero, leap days and negative seconds are the cases to pin down. Whether negative input needs support still needs a look at the callers.

For the locale question I split the work into two functions. localeUses12HourClock reads the user's LC_TIME. timeFormatIs12Hour takes a POSIX strftime time format, such as "%I:%M:%S %p", and decides whether its hours are on the 12-hour clock. The pure string function can be tested without changing the process locale. Tests should cover %I, %H and %r, plus literal text that only looks like a directive. The formatDateTime declaration is only rewrapped.